The books panes repeat the same steps in several places. Creating a pane (new object, prepare it for the window when there is one, create it from the Books interface file) is copied across the chapters pane, the book pane and the viewer. Adding a folder or a page to the chapters browser is also copied. The copies should be gathered into one shared path so behaviour stays identical and stays in sync.

Today CreateBookPane, CreateBookViewer and CreateBookChapters each allocate their pane, and the first two call PrepareDestination when the window is non-nil. Each then calls Create with its pane name and BooksInterfaceFile(). CreateBookChapters never prepares a destination. A header template taking the pane class, name and window can serve all three, and the chapters pane passes nullptr so it keeps skipping the preparation. It has to live in the header because creators in more than one source file instantiate it, each with its own pane type.

In TBookChaptersBrowser, AddFolder and AddPage differ only in the folder flag they store and whether they call NewContainer or NewItem. I'll declare a private AddChapter taking a Boolean folder, and both public calls will forward to it. The early return of 0 when NewRow fails must stay, before the push_back. A test should check that folders still come back as containers, pages as items, and that ChapterOf reports the right folder flag.